Elements hidden with an inline style such as `style="display:none"` still count as visible text. Pages can use this to slip words past a match, or pad a match with text no reader sees. The visible text should leave out anything whose own style attribute says display:none. The streaming page parse and the selector-picked tree must agree on this.

Today writeVisible marks an element as hidden only when xmlHasProp finds a `hidden` attribute. The streaming onStart callback does the same check by attribute name alone. An inline `style="display: none"` therefore passes, and its text lands in the output. I want one rule, `VisibleTextWriter::hides(attribute, value)`, that both walks call, so the tree walk and the stream cannot drift apart. Here I replace the xmlHasProp call with a loop over the node's properties. It passes each name and its first child's content as the value, or an empty view when there is none.

The style match needs care. It should ignore case and blanks and allow `!important`. It must not fire on `display:none-ish` or `x-display:none`. So the match has to sit on declaration boundaries, not be a plain substring. Stylesheets and scripts that hide things stay out of scope, and the header comment should say so. Tests should cover these style forms. They should also confirm that the tree walk gives the same text as the stream for a styled span and for `hidden=hidden`.